In the result window's options, the colour labels and the built-in chart colour swatch only respond to the mouse. Keyboard users cannot reach them with Tab or change a colour. They should take focus and act on keys: Space or Enter like a left click, the context-menu key like a right click.

Each entry in lblSetColor handles two colours, and so does picBuiltInChartColor. A left click changes the foreground colour, such as mlngColorNonFree, and a right click changes the background, such as mlngColorBackNonFree. Both open the colour dialog and write the settings back to the host. These widgets are probably plain labels and picture boxes with no focus policy and no key handling, so keyboard users never reach them. I'd rather not turn them into buttons, because that would disturb the layout and the existing right-click behaviour. Instead I'll give them a Tab focus policy and route Space, Return and Enter to the same handler the left button uses, and Key_Menu to the right-button one. The colour logic then stays in one place.

The test should check several things. Space on lblSetColor[2] sets the non-free foreground, and Menu sets the non-free background. The two key presses on the label produce two host writes between them. Return on the chart swatch sets mlngInbuiltChartColor. The swatch's focusPolicy includes TabFocus. Because the new focus stops may change Tab order, the existing reading-order test needs a look.